The editor's text and plain fills make a software GL driver switch pipeline state against the skin's images. Glyph pages are alpha-only textures sampled linearly, the skin's images use a different format and nearest sampling, and such a driver compiles its pipeline once for each state. Text and fills should be drawn in the same state as the skin's images, and they must look exactly as they do now, in any colour and alpha. Text that is scaled or placed off the pixel grid, such as in the window overview or a 3D view, must stay smoothly filtered.

Today FinishFontPage uploads each glyph page through CreatePageTexture as a GL_ALPHA texture with GL_LINEAR filtering. DrawText reads the current colour, pushes texture, enable and current attributes, binds each page and draws its glyph quads. The skin's images use another texture format and nearest sampling, so every switch between a skin image and a run of text is a state change. On a software driver that means another pipeline compile. Fills are meant to go through the skin's white pixel so they share the images' state too, but I still need to check that path against what an untextured fill gives.

For the format, I can turn the coverage into white RGBA texels whose alpha is the coverage. Under modulation, an alpha texture passes the fragment colour through and multiplies its alpha by the texel alpha. A white RGBA texel does exactly the same, so the output should not change. The cost is a temporary buffer four times the page size. If malloc fails, the page has to be marked failed, and its pixels freed and cleared, in the same way a failed texture creation is handled.

Filtering is the harder part. Nearest sampling only matches linear when glyph texels land squarely on pixels. Always using nearest would spoil scaled text in the overview. Always using linear would keep text in a state of its own. So I want DrawText to decide per call whether drawing units map one to one onto pixels at whole-pixel offsets. It can check this from the projection matrix, the modelview matrix and the viewport. Both matrices must be axis-aligned with no perspective terms, the combined scale in pixels must have magnitude one, and the translation in window coordinates must be a whole number, all within a small tolerance. Taking the absolute value of the scale allows a flipped y axis. Any rotation, fractional offset or scale up or down falls back to linear. The filter is a per-texture parameter, so I set both the min and mag filters on each page right after binding it.

One edge case is text moved by whole pixels, which must still count as one to one. Half a pixel off, a scale of 0.5 and a scale of 1.5 must all go linear. The check has to run before DrawText pushes its own state, because it only reads the matrices and the viewport the caller set.

The tests should pin down two things. The first is a set of fills in several colours and alphas, including nearly transparent and nearly opaque ones, drawn beside immediate-mode quads with no tolerance at all, plus a check that nothing is drawn past the right edge. The second is the page's mag filter read back after drawing under each transform: nearest at one to one and when moved by whole pixels, linear when scaled or off the grid. The test must restore the previous texture binding after reading the filter.